The recording surface now keeps its operations in its own list type, which can be indexed and sized, and stores coordinates in single precision. The resistance-curve drawing tests still expect a std::vector of operations with double-precision coordinates. As a result they no longer build, or their exact comparisons fail. Update these tests so they read the recorded operations through the new interface and compare coordinates at the precision the recording actually holds. They should go on checking that each data point is joined exactly once, that the grid is drawn last, and that an empty result draws only finite figures.

Both tests currently use whatever `s.ops()` returns as a `std::vector<DrawOp>`. SampleOnTheRecordingSurface binds it by const reference and then runs range-for loops over it, calls `size()` on it and indexes from the end to find the grid lines. EmptyResultDrawsTargetsAndGridOnly iterates it directly. The recording's return type has changed to `platform::DrawList`, which offers `size()` and `operator[]`. That alone breaks the reference binding. The range-for loops probably break too, unless the list also has iterators, which I should check rather than assume.

The simplest way to keep the test bodies readable is to copy the list into a plain `std::vector<DrawOp>` once, using a small helper that walks indices from 0 to `size()` and pushes each element. Everything downstream then stays as it is: the colour and width loop, the joins count, `ops[ops.size() - l.grid.size() + g]`, and the `ASSERT_GE` on size. The alternative is to rewrite every loop as an index loop over the list. That spreads the change across the whole test and makes it easy to miss one. A helper also reads the list only through its public indexing, so the tests don't depend on how the list stores things internally. I'll hold the result by value now, since there is no longer a vector to reference.

The second issue is precision. The layout computes positions in double, for example `std::log10` of the cycle counts and the grid endpoints, while the recording stores floats. Exact equality between a float field and a double will fail whenever the double isn't representable in float. So the join check should compare `op.x1` and `op.x2` against `static_cast<float>(x1)` and `static_cast<float>(x2)`, and the grid check should compare against `static_cast<float>(l.grid[g].x1)` and `.y2`. The ratios are left uncast. They are probably already float in the sample points, so comparing them directly should stay exact, but that is worth confirming. I'll add a short comment explaining the cast so nobody later "simplifies" it back.

The tolerance-based checks need no change. `OnCircle` and `TwipsFrom` compare within 0.01 twips, far above float rounding at these magnitudes. The `std::isfinite` check on the summed coordinates works the same on floats. An empty layout yields a list of targets and grid only, and the copy helper handles a zero-length list trivially.

What the tests should keep pinning down is unchanged. Each consecutive pair of points is joined by exactly one line, now matched at float precision. The final `l.grid.size()` operations are the grid lines in order. Every figure is black and one unit wide. Nothing non-finite appears when the result is empty.